On the heat exchanger network grid, the lines of text under each unit (the duty, unless the view's labels choose otherwise) are always drawn centred under the unit. When values are large, for example 35000 kW heaters wider than a column, they run into the labels of units in neighbouring columns and become unreadable. Each line should stay centred under its unit. Where it would collide with a neighbour's line, it should drop a line lower, never over another and never outside the picture.

Today HENDHeatEx::DrawPictureLabels starts below the lowest circle and, for each of up to three annotation positions, draws the text and advances by a fixed line height. Nothing knows what other units wrote at the same height, so wide labels in adjacent columns overlap. The existing RegisterLabel shrinking only reduces font size, and shrinking enough to fit 35000 kW into a column would make everything tiny. Moving a line down is gentler.

I will keep, per diagram, a map of rows keyed by their top rounded to thousandths. Each row holds a map of occupied extents by left edge. Extents on a row never overlap, so a single lower_bound(right) and a look at its predecessor tells whether [left, right) is free. Otherwise I step down by the line height. The loop is bounded by the number of rows already present plus one, since one row below them all is free. It also guards against a non-positive step. The rows must be cleared on every drawAll pass, because Paint draws twice. Then the caller measures the text half-width plus padding and uses the returned top. A test with a network a hundred times larger should check that no duty box intersects another, that each lies below its unit and inside the view box, and that some but not all are lowered.